The atomic-save tests for devices point straight at the system's /dev/null and /dev/full. If the save ever regressed to replacing the name instead of writing into what stands there, the test would be aiming that mistake at shared system device nodes. That could break the machine running the tests, or produce a confusing failure instead of a clear one. The tests should reach these devices through names inside their own temporary folder. They should still prove that writes go into the device, that a full device reports "No space left on device", and that the name the user gave is left as it was.

Today the library test calls platform::writeFileAtomically on "/dev/null" and then checks that "/dev/null" is still a character file. The failure table has an "a full device" case that saves to "/dev/full" and expects ENOSPC. The CLI tests do the same through clitest::runCli with "--csv". Every one of these aims at the real device names. The check that nothing was left beside the file only lists the test's own folder, so it says nothing about what happened under /dev.

The danger is the regression these tests exist to catch: a save that writes a temporary file and renames it over the target. Run with enough rights, that would replace a system device node. Run without them, it would probably fail inside /dev for a reason unrelated to the bug. I can't make device nodes of my own without privileges. A symlink in the temp dir pointing at "/dev/null" or "/dev/full" gives the same target, and the name the test hands over is its own. A save that wrongly replaced the name would turn only that link into a plain file. The library test already expects links to be followed, as the "link loop" case shows, so going through a link fits behaviour the suite already requires.

So in the library test I create "null.csv" in the temp dir and save through it. I assert with isLink that it is still a link and with fs::is_character_file that it still resolves to a device. For the failure table I add a "full.kvc" link to "/dev/full" and use it in the ENOSPC case. The expected folder listing has to include "full.kvc", and I assert it is still a link afterwards. The CLI tests get the same treatment: a "null.csv" link for export, checked with fs::symlink_status and is_character_file, and a "full.csv" link whose error text is still "No space left on device". "full.csv" is then added to the expected listing, with a check that it still leads to a character device.

What the tests now pin down is this: a write through a link to a device goes into the device, a full device fails with its own error, and the link itself survives as a link. A save that replaced the name fails these checks plainly instead of touching /dev.